An FB2 image inside a paragraph, verse line, table row, subtitle or title currently breaks that line. The block is split, and the paragraph is closed and reopened around the picture. The image should instead stay inline where it stands. A title made only of pictures should not leave an empty or junk table-of-contents entry.

Today the element buffer emits a block whenever a structural element starts inside it, and the header comment gives an image in a paragraph as the example. So a picture mid-paragraph closes the paragraph and reopens it after the image. I want the converter to decide, while rewriting an image tag, whether the image stands in a line. If it does, the tag becomes inline markup (a "<Plot " element), so StartsInline has to recognise that prefix. The decision rests on the buffer state: a paragraph is open, a paragraph is carried over from the previous block, or the element does not hold paragraphs at all, as with a subtitle's text. I expose this as InsideParagraph next to the buffer. It reads only the buffer's own fields, so the rewriter does not have to reach into them. Title kinds always count as in-line. An image between paragraphs stays a block of its own.

Titles can now carry Plot markup, so the TOC label builder has to skip parts that hold only pictures and whitespace. It must join the remaining parts with ". " only between shown parts. A label that comes out empty from a picture-only title must be dropped. Tests should cover an image mid-paragraph, an image between paragraphs, a picture-only title, and a title that mixes text and an image.